Building the thumbnail card is slow when the picture is only a few times wider than the thumbnail. In that case nearly every column is sampled, yet each sample is gathered and added one at a time. The card's sums should come out identical. The work should be much cheaper, and the extra memory should stay small and bounded so that large pictures still never hold the whole image.

At present, addRows walks each thumbnail row's sampled rows that fall inside the band. For every sample it packs red, green and blue into 16-bit lanes and adds the result into m_sums, one gathered pixel at a time. When the picture is at most 8 × the thumbnail's width, most columns are sampled anyway. It is cheaper to sum the up-to-three sampled rows column by column first, since SSE2 can widen and add sixteen bytes at once. Each thumbnail pixel then reads its columns' sums once. The values are the same, because a lane holds at most 3 × 255.

To support this, the class gets a member m_columnSums, one 64-bit word per picture column. It is resized only in that narrow case, which keeps the class comment's memory promise true and bounded: 8 bytes a column, only when the picture is at most eight times the thumbnail's width. The packed layout keeps alpha in the top lane, so it has to be masked off with the 48-bit colour mask before adding. A scalar tail handles widths that are not a multiple of four and builds without SSE2. A test should check that the thumbnail is identical on both paths, including odd widths, bands that cut a block's sampled rows, and a picture just above the 8× limit.